The visual gallery program draws only isolated hard cases of curve and relation sampling (poles, oscillation, steep steps, holes, singular points), one PNG each, into the folder given on the command line. Nothing in it renders a complete Graphs section as a user would see it. I want the gallery to also write one image of a whole section, covering several panels, data dots both full and light, explicit curves with more than one dependent variable, an implicit curve, a shaded inequality, the trace row and the value strip. It should also print the strip texts with the RMS errors, so regressions in the assembled layout can be spotted by eye.

Right now the gallery loops over its sampling cases. For each one it builds a Graph_Picture, draws it with qt_draw_image, saves it with qt_save_png and prints how many strands and polygons it has. That checks the sampler on its own, but none of the section-level drawing gets exercised: the panel layout, how dots are drawn, the trace row and the value strip with its RMS text. A bug in how those parts combine would never appear in any gallery image.

I'll build a hand-written Graph_Spec with three independent variables, x, t and w, and two dependent ones, y and z, each with its own range and colour. It gets four statements: two explicit equations for y and z, a circle as the implicit curve, and a strict inequality so there is a shaded region. The rows are made up to sit near the curves with a small fixed jitter. Every third row puts t at 0.4 instead of 1.5, so if the trace sits at t = 1.5 those rows should draw light. Some w values and some z values are NaN, which exercises missing data in both a dependent and an independent column. When w is NaN, the y and z formulas use 0 in its place so the generated values stay finite.

To get a real section I use Graph_Holder and the graph test helpers, probably from graph_test_util.h, instead of building the set by hand. trace_from_span on variable 1 (t) at the midpoint of fws.s, followed by refresh_graphs, puts the trace near 1.5, assuming t's span maps linearly over 0 to 3. I still need to check that assumption. Drawing goes through GRAPH_SECTION_OPS, the same Gui_Kind the app uses, via its bounds and draw entries. That way the image shows the actual widget and not some copy of its layout. The image size comes from the bounds divided by PX plus a margin on each side. The origin offset moves b.x0 and b.y1 to the margin, on the assumption that y points up in canvas space. The third argument to qt_draw_image is the same value the other gallery images probably use, and I should confirm it matches them.

After saving, I print each dependent variable's strip text via text_of(fws.strip_texts[d]), looping up to n_dep(fws). The output then shows the RMS numbers next to the file path, so a wrong error value shows up in the console even without opening the PNG. The call goes after the existing loop in main and uses argv[1] like the other outputs. The header comment needs updating to mention the new image.

This is still a gallery for a person to look at, not an assertion test. What matters is that graph_section.png gets written, that the strip lines print with finite RMS values, and that the light rows, the NaN rows and the shaded region all visibly show up. The build file probably needs this binary linked against the graph test utilities too.